The code across the tree doesn't follow one consistent layout. Some long lines stay on one line and others wrap. Short switch cases and single-statement functions are spread over several lines in some files and kept on one line in others. Include order varies, and comment alignment differs from place to place. We want every source and test file in the project laid out by the project's configured formatter, so diffs stay small and reviews focus on behavior. No behavior should change.

This file is the paint test. It builds a list of orlimShow options from the display caps and the case's fit, layer and zoom, then checks the widget's screen against that output. Its layout differs from what the formatter produces. The options vector keeps two long initializers on one line. The nested conditional that turns fit 0, 1 or 2 into "none", "width" or "image" is crammed inline. The last PaintCase in INSTANTIATE_TEST_SUITE_P runs past the column limit. The comment after the zoom member is padded to line up with nothing in particular.

I'll run the formatter over the whole tree rather than hand-edit this one file. Fixing one file would leave the rest inconsistent. In this file that means breaking the options vector one element per line, with the chained conditional aligned on its colons, wrapping the trailing `true` of the DjvuFittedBeforeShown case, and putting two spaces before the zoom comment. Elsewhere the same pass joins short case labels and one-line bodies, reflows long calls to the wider limit, and moves includes into the sorted order, such as putting the local resolution header after the system headers. All of that is probably config-driven and purely textual.

The risk is that I change meaning without noticing. The nested ternary must keep the same associativity, and reordering includes could expose a hidden dependency on header order. So the check is that everything still compiles and the existing suites pass unchanged: the paint cases, the transforms against imagemagick, and the scrolling tests. No new test is needed.